The "Method" button on the stock update (purchase) page does nothing useful. It only reads "Paid by: Cash" followed by the Paid amount, so a purchase payment can't be split across cash, card or other methods. The existing Payment Method dialog works only for the counter memo: it shows Payable/Paid/Due and checks against a payable. For a purchase, return or transfer, users need to enter one amount per method, with the total limited to the maximum paid amount. They should see the running total against that maximum and get a warning when the two differ. The memo's dialog must behave exactly as it does now.

Today `PaymentMethodDialog` has one behaviour. Each listed method gets a field that starts at the split's amount for its key, or at `paidAmount` for "cash", or at 0, always written as a number. Typing calls `recompute`, which derives the total from the field texts and fills Payable, Paid and Due. `canAccept` holds the total to `t <= m_payable`. That suits the memo, but a purchase payment has different rules. Amounts are limited by a maximum paid amount, and a mismatch is a warning rather than a block.

I add a small `Policy` with a `Limit` of `Payable` or `MaxPaid` rather than a second dialog class. The row layout, the OK/Cancel box with its disabled styling, and the object names the tests rely on all stay shared. The old constructor delegates with `Policy::memo()`, so existing memo callers compile and behave as before. A new constructor takes the policy and calls the value a "limit". It still lands in `m_payable` after `cleanSale`. After the rows, the constructor picks `buildMemoTotals` or `buildMaxPaidTotals`, and the button box moves below both so it is built once.

In MaxPaid mode I don't take the total from field texts the way the memo does. I keep a working split, `m_working`, seeded from the incoming split. An entry whose key has no field therefore still counts toward the total and toward each field's cap, and `split()` hands it back instead of dropping it. If no entry is above 0, "cash" gets `paidAmount` when that is positive, otherwise a 0 entry, so "cash" is always present when no other entry is above 0. Methods with an empty `method_key` are removed before rows are built, because a row without a key couldn't write anywhere. A method with no name falls back to its key for the label. A field shows its amount only when it is above 0, in `numberText` form, and is otherwise blank.

Each field's `textChanged` goes to `onMaxPaidEdited` with its row index. Empty text sets that key to 0. Otherwise the parsed value is floored at 0 and compared with the limit minus the other working amounts, itself floored at 0. Above that cap, the key takes the cleaned cap. The field is rewritten to the cap's text, or "0" when the cap is 0, under a `QSignalBlocker` so the rewrite doesn't re-enter, and the cursor moves to the end. `total()` sums the working split and `split()` returns it with each amount passed through `cleanSale`. `recompute` writes the Payment Total with three decimals and shows the "must match" label while the total is more than `kSlack` (0.0005) away from the limit, then returns before the memo's labels. `canAccept` refuses only a non-finite total or one above the limit plus `kSlack`. A smaller total is allowed through, matching the header's "only a warning".

Outside this file, the header needs the policy, the new constructor and the private helpers. The purchase page needs its method button to open the dialog in `Policy::maxPaid()` mode with the Paid amount as the limit. That wiring still needs a look to confirm the button text follows the returned split.

Tests should cover the following. The cash seeding when the split is empty, for both a positive paid amount and a zero one. Blank fields for zero amounts, and that keyless methods produce no rows. Typing past the cap snaps the text and amount to the limit minus the others, and clearing a field zeroes it. The warning's visibility at exactly the limit and just past the slack. Accept refused above limit plus 0.0005 but allowed below the limit. `split()` keeping entries that had no field. The memo policy unchanged: same first amounts, Payable/Paid/Due, and `t <= m_payable`.